The document grid paints every document past its expiry date red, even when a newer document of the same type has already replaced it. Red should mean "still needs renewing", so an expired document that has been renewed should show without the mark.

Right now the cell-data callback on Q_Documento returns people::expiredColour for ui::RowMarkRole whenever datavencimento is a valid date before today. It never checks whether the same tipodocumento has a later document. So an old CRLV stays red next to its renewal, and the red rows no longer pick out what the clerk has to act on. The rows come sorted with the latest expiry first, so any renewal of a type sits in an earlier row.

I keep the early return for rows with no date or a date that has not passed. For expired rows, I scan the rows above and drop the mark if any of them has the same tipodocumento. This costs a quadratic scan, but the grid is per vehicle and small. I choose it over fetching per-type maxima, which would need another query. Caveat: the check depends on that sort order holding. An earlier row of the same type suppresses the mark even when it is itself expired. That is acceptable because the later one carries the red. A test should cover a renewed expired CRLV (unmarked), a lone expired SEGURO (red), and the current renewal itself (unmarked).